When a batch runs on a single worker, each conversion still has its memory need estimated before it starts, even though one worker never competes with another for memory. For large sources that lookup is wasted work and adds delay to every call. A one-worker run should skip the estimate entirely while giving the same results, and multi-worker runs should keep their memory limits as they are.

Right now, in RunConversions, every conversion calls limits.memory_of whenever one is set, and passes the result to budget.Take. The worker count, which is limits.workers clamped between 1 and the number of chains (never below 1), is worked out only after the work lambda is defined. With one worker the budget never has to hold anything back, because only one call is in flight at a time, so the estimate buys nothing. My fix is to compute worker_count before the lambda and set a budgeted flag that is true only when there is more than one worker and memory_of is set. When the flag is false, bytes is 0.

I could instead clear memory_of in the caller. The caller is also changing so that a single call gets default limits, but a run with one chain, or with workers set to 1, still reaches here with memory_of set, so the check has to live in RunConversions. Taking 0 bytes from the budget is presumably a no-op, but I still need to confirm that MemoryBudget handles zero. A test should count memory_of calls and pin down that it is never called with one worker or with a single chain, and that it is called once per conversion when more than one worker runs.